The DHCP screening page can write values to a switch that nobody chose. When the page opens it shows trap/log enabled and a 5‑minute duration. If the switch never reports its globals, Apply still sends those defaults. Port states and filter rows are sent as whatever text happens to sit in the lists. A state other than "enabled" goes out as disabled, and a partly read filter entry can be created again. Apply should write only what was read from the switch or set by the user. An unread global should show no choice and not be sent.

Today the page keeps everything as plain text or plain enums. OnInitDialog calls ShowGlobalState on an m_globals that defaults to enabled and five minutes. ReadRadios copies any checked radio into m_globals, and ApplySettings hands that struct to BuildScreeningRequests. The port and filter lists are read back with GetItemText in PortRows and FilterRows. Nothing records whether a cell came from the switch, from the user, or from nowhere. On the requests side, a port state that is not kStateEnabled becomes the disabled integer. A failed or partial read therefore looks exactly like a deliberate choice.

The cause is that the page cannot tell "not read" apart from a value. I want every value to carry its origin. The framework offers list cells bound to the page's Reading() state, and a radio helper that maps radio ids to the value names. So I keep a cell store beside each list: m_portCells, m_filterCells and m_pendingCells. Rows go in with Put and come out with At. The globals become cells shown through ShowCellInRadios and taken back through TakeRadios. This replaces the local DurationRadio table and the hand-written checks with RadioChoice tables of names, kTrapLogRadios and kDurationRadios. The requests layer can then skip any cell that holds nothing. I could have kept the text and added a side table of booleans, but every list edit would have to keep the two in step. The mac access control page is moving to the same helpers, so sharing them keeps both pages consistent.

The globals need care. The initial defaults still show, but only as set cells. When the global reader starts, m_globals is cleared and redrawn so no radio stays checked, because a leftover check mark would pass for the user's choice. Some models do not write the globals, and for those a failed read should not count as a failure. For those models, GlobalReadOf wraps ReadGlobalStateThread so that it always reports done. Only for models that write globals does ShowReadGlobals call NoteRead. OnDurationClicked still unchecks the other radios, then takes the value through TakeRadios rather than assigning an enum.

Every path that empties a list must also empty its cells, otherwise stale origins sit behind new rows. I add ClearPortList and ClearFilterList for that. ForgetModel clears the port and filter cells, and OnSetActive clears the pending cells along with the pending list. OnUpdate passes the rows that SetCellsOfRange touched to MarkSet, so a range edit counts as user-set. OnAddFilter stores typed values as set cells. OnDeleteFilter moves the row's existing cells into the pending list, so a deletion names the entry exactly as it was read. The filter row helpers become free functions over list and cells.

Outside this file, the header gains the reader aliases and the cell members, and renames ReadRadios to TakeGlobalChoices. The readers now take the page, a ReadKind, and a ReadEnd callback instead of a DWORD. IsReading uses AnyReading. The request builder drops its hard-coded integers in favour of name tables, and PortStateRequest becomes optional.

Tests should check several cases. A switch that never answers the globals shows no radio checked and sends no global binding on Apply, while a user's click does send one. An unread port state is not written. A filter row with any unread cell is not created again, while a fully typed one is. A pending deletion keeps its read values. Reopening the page empties the pending cells.